Several problems affect the print window for frmOutPutJy. When it closes it keeps whatever table was picked inside it. Other print windows instead reset to the program's default selection. In both cases the window that opened them can be left working on a kind and table its title no longer names.

Text typed over the comboCX and comboValue lists is treated as a real choice.

A print run starts even when the program printer is not ready.

After a failed run, a list jumps back to its first page, which loses the page the user had chosen.

Right now frmOutPutJy passes OnClose::KeepSelection to PrintWindow. That means a table picked in it stays current after it closes. Windows like frmOutput and frmOutPutBJ pass RestoreDefaultSelection, which resets the state to gDefDBFile, gDefTable and gDefKind. Neither is correct. The opener expects to see the selection that was current when the print window opened. So the cleanest fix is in PrintWindow itself: record gDBFile, gDBKind and gTable in the constructor and put them back in restoreSelection. With that in place the OnClose parameter goes away, and every subclass, this one included, drops the argument. restoreDefaultSelection loses its callers and can go too.

The combos share one underlying problem. choices() reads comboCX->currentText() and comboValue->currentText(). On an editable box that returns whatever was typed, even if it matches no item. frmOutPutSC patches this locally with NoInsert. I would rather have printwindow::combo set NoInsert for every window and add a shared chosenText helper that returns the text of the item at currentIndex, or empty when there is none. This window then uses chosenText for comboCX and comboValue. Combo1 keeps using currentText, since nothing about it calls for a change. One edge case: the user types over a box after choosing an item. I expect currentIndex to stay on the chosen item, but that should be confirmed against Qt's behaviour.

printJob should first check programPrinter(m_state).readyForRun and return quietly if it fails. The other windows get the same check. Resetting a list to its first page should only happen when the result does not report printerFailed.

Tests should cover these points:
- closing the window restores the selection as it stood at opening, also when the window is destroyed without being closed;
- typed text yields an empty entry in choices;
- a printer that is not ready leads to no run;
- a run that fails partway leaves comboInd where it was.